Several source files, including a test helper that builds signed payloads with a test key and a GTK tray implementation, have line wrapping that does not match what the project's formatter produces. Every run of the formatter churns these spots, and that adds noise to reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the `TestKey::sign` helper, the `crypto_generichash` call breaks before `nullptr` even though it fits when wrapped later. The long return expression that builds the minisign-style blob is split across three lines, where the formatter packs it into two. The wording of the string pieces and the order of concatenation must stay exactly the same, because tests probably compare signatures or depend on this exact layout. If a newline literal or the "trusted comment" text shifted by even one character, verification would break. So I only move the line breaks.

Only line breaks move, but they move inside expressions. I still re-read each expression to be sure no token was dropped or duplicated. The tray code has the same kind of reflow: a two-line `if` that calls `gtk_menu_popup_at_pointer`, and the rewrapped `g_signal_connect_data` call. I apply it in the same pass so the tree formats cleanly in one go. No new test is needed. The existing signing and tray tests, plus a clean formatter check, should pin this down.